When a game record is refused, the player always sees "密码输入错误！", even when the file is empty, is a picture, is a letter or some other text, is a different settings file, is a folder, or does not exist. That wrongly suggests a tampered save. The password message should appear only for a file shaped like this game's own save whose checks fail. Anything else should say "这不是岚域的游戏记录。". A file that cannot be read should say "游戏记录读取失败！" first. Separately, a load that ends a battle should leave the enemy list showing its header row instead of an empty list.

Today the refused-load test runs edited.gsav, huge.gsav, folder.gsav and missing.gsav through `load` and expects the same "|密码输入错误！" for all of them. That matches what the loader does now: every failure collapses into one message. The test still has to check the other guarantees of a refusal for every case: the "error" sound, `saved_part(game.state)` and `save_lines` unchanged, and the remembered file name still mine.gsav.

I want the loader to tell three outcomes apart. A file that looks like our save but fails validation keeps the password wording. A file that is plainly not one of our saves gets "|这不是岚域的游戏记录。". A file that cannot be read at all gets "|游戏记录读取失败！\r\n". The boundary needs pinning down with several inputs:
- an empty file;
- binary noise with a PNG header;
- a Chinese letter;
- an INI-like file with a `[SETTINGS]` section;
- a bare `[GAME]` header with no keys;
- the 1 MiB run of '1' characters;
- a directory with the .gsav name.

Only the edited save, which has a real shape and one tampered digit, should mention the password. The folder counts as "not a save" rather than "could not be read". The missing file is the only read failure.

I compare with `starts_with` rather than equality. The read-failure message ends in "\r\n", which suggests more text follows, probably a reason. I don't want the test tied to that detail. I also print the actual message on failure so a wrong category is easy to spot. To keep the table readable I list (name, expected prefix) pairs.

Separately, when a load ends a battle, the enemy list box should not be left empty. It should hold exactly one header row, "敌人名称；体力；法力" with value 0, so the test should compare the rows with that one-element vector. The loader's battle-teardown path needs to set the list that way. The new `UiModel::set_rows` probably serves for that, and it also leaves no row selected. Other places that clear the enemy list, such as the new-game path, probably need a look so they agree.